On a high-resolution virtual desktop the game behaves unlike it would on a real one. Giving the headless desktop a `--dpi` other than 96 changes the twips-per-pixel the game is told, and the screen it lays itself out on is the full physical size. A real desktop shows the game 96 dpi. From 192 dpi upward it shows a smaller screen that is enlarged by a whole factor. The virtual desktop should do the same, so that high-dpi runs look like real ones. A 192 dpi picture should be the half-sized run's picture enlarged pixel for pixel.

Today the headless `screen()` reports the options' width and height as they are. It derives twips per pixel from the dpi as (1440 + dpi/2) / dpi, so 192 dpi tells the game 8 instead of 15. It computes `cy_fullscreen` as height minus taskbar minus the 19-pixel caption, and the painter gets the raw dpi. A game that lays out in twips therefore sees a different screen at every dpi. That does not match what a real desktop gives a 96-dpi program, and the GTK and Win32 back ends are moving to a fixed logical 96 dpi as well.

My plan is to report a logical screen. Twips per pixel is always 15, and every size is divided by a whole scale chosen from the dpi: 1 below 192, 2 at 192, 3 at 288. The work area is divided too, as (height − taskbar) / scale − caption. The snapshot scene then carries the scale and the physical size, so the picture is the logical one enlarged. I could have kept scaling by the dpi ratio, which is what the present formula suggests. I am not doing that because a fractional factor cannot give a picture that matches a lower-resolution run exactly. A whole factor can, and that is how a real desktop treats a program that does not know about dpi.

There is one edge case. A taskbar that fits in physical pixels can leave no work area once divided. At 200x100, 192 dpi and a 64-pixel taskbar, (100 − 64) / 2 is 18, less than the caption. That setup has to be refused with exit code 2, and the option checking probably needs a look to make sure it applies this rule after dividing.

In this test file the `Png` helper needs `width()` and `height()` so the tests can check the size of a snapshot. The first test covers 96, 120, 144 and 191 dpi. Each must give 15 twips per pixel, width 1024 and `cy_fullscreen` of 768 − 30 − 19. At 288 dpi with a 3072x2304 screen and a 90-pixel taskbar, the game must see 1024x768 and the same work area. The refused taskbar case goes in this test too.

The second test runs the game twice with the same seed and a shot at 2000 ms. One run is 3840x2160 with a 60-pixel taskbar at 192 dpi; the other is 1920x1080 with a 30-pixel taskbar at the default dpi. It first checks both image sizes. Then it counts every big pixel (x, y) that differs from small pixel (x/2, y/2) and requires that count to be zero. This pins down both the game's layout and the exact enlargement.